The selection screen-probe tests compare a grab of the grid against a full repaint. When they fail, which happens rarely and without a pattern, the log only says the two images were not equal. It does not say where they differ, which cells are involved, or what the current cell and focus state were. That is not enough to diagnose the failure. These tests should say what differs when they fail, in pixels and in grid cells, along with the cursor and focus state. I also suspect some failures are just a stale screen: the grab happens before a focus change has been painted.

Today each step in ShownSelectionMatchesAFullRepaint, RowsScrolledOutStaySelected and SelectionColourChangesAreShownAtTheEnd grabs the screen with Shot() and checks EXPECT_TRUE(Now == Repainted()). That assertion is a single boolean, so a failure prints only the step name. Shot() runs QApplication::processEvents() once and then grabs the widget. If that single pass posts further events, such as a focus change, they are not handled until a later pass. The grab can then catch a frame that is one update behind, which would look like a rare, unexplained mismatch. So I call processEvents twice in Shot(), with a comment saying why.

For diagnosis I want a helper on the fixture that returns an empty string when the images match and a description otherwise. I prefer that to writing the images to disk or adding a custom gtest predicate. EXPECT_EQ(DifferenceFromRepaint(), "") prints the description directly in the failure message, with the step name still streamed after it. The helper is DifferenceFromRepaint(). It takes Shot() and Repainted() and returns {} if they are equal. If their size or format differ, it returns a plain message, because a per-pixel scan would be meaningless or out of bounds. Otherwise it walks every pixel and builds a bounding box of the pixels that differ. It then maps the top-left and bottom-right corners through Grid->CellFromXY and appends the current cell from Col()/Row() and whether the grid is Focused(). This needs algorithm, sstream and string.

Edge cases. QImage equality can fail while every pixel() compares equal, for example through padding or other metadata. In that case the bounding box stays empty and the text reads with Right as -1. That is odd but still non-empty, so the test still fails, which I accept. A corner may fall outside any cell, for instance in a header or margin. Then CellFromXY returns false and that part is simply left out. The scan is quadratic in the widget size, but it only runs after a mismatch, so speed does not matter.

Nothing else needs to change in the tests. What they assert stays the same: the screen equals a full repaint after each step. Only the failure text and the event settling before the grab change. I still need to confirm that CellFromXY, Col, Row and Focused exist on the grid wrapper with those signatures.